Every request that writes audit entries holds one process-wide lock from reading the chain's head until its transaction ends, so changing requests queue behind each other. Requests should record entries without waiting on one another. Restores must still record and verify correctly, with nothing committed left out of the chain.

Today RecordRestore opens a transaction, calls AppendEntries and keeps the returned TAppendLock until it commits. ReportRestore reads the head, writes it to the journal and runs CheckBooks. Under the new design, AppendEntries returns nothing and only stages entries inside the request's transaction. A separate serialised step, SealPending, chains the committed ones in ticket order in its own transaction. Two things follow. An entry staged by the restore reaches the chain only after that step runs. And a backup can hold staged entries that were committed but never chained.

So in RecordRestore I end the transaction in its own scope, then seal. Sealing has to come after the commit because it only takes committed entries and opens its own transaction. The restored entries probably carry lower tickets than the restore entry, so they are chained first. ReportRestore seals on the leased attachment before taking its snapshot. Otherwise the head written to the journal and the book check would miss pending entries. That call sits inside the existing try. A test should restore a backup that has unchained entries and check three things: they are chained before the restore entry, CheckBooks reports nothing, and the journal head matches the chain.